The view test sources are laid out differently from the style the project now formats its C++ in. Function bodies open their braces on a line of their own, short loops and if/else branches are spread over several lines, trailing comments are padded by hand to line up, and some expressions run well past the usual line width. Running the formatter over these files therefore produces a large diff, and every later edit picks up unrelated whitespace noise. The test files should be brought to that style, with no change in what any test checks.

This file holds the view-loop tests. Helpers such as Repeat, WideLines and Fmt8, and every TEST_F body, put their opening brace on the next line. Single-statement for loops and if/else branches wrap their body onto a second line. Trailing comments are padded with varying runs of spaces so they line up in columns. The list of keys that must not ring the bell in EmptyFileTakesOnlyTheKeysThatNeedNoData is built in one expression whose lines are far longer than the others. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it does not match what the formatter now wants. The sibling test files for rendering, the hex layout and the randomised line model have the same mismatch and get the same treatment at the same time.

The rules I'm following, as I infer them from the target layout, are these. Function and constructor braces go on the same line. A loop or if with a single statement stays on one line, and that includes an if/else pair and a braced one-statement block such as the banner check in GotoLine. A trailing comment sits exactly three spaces after its code, so the hand alignment in MoveCase, in the SidewaysScrolling and percentage Case structs, and in the attribute checks of OptionsLine gives way to a fixed gap. That includes `}   // namespace`. Long expressions wrap near a width of about one hundred columns.

I could hand-edit only the worst lines, or teach the formatter to leave these files alone. I'd rather reformat the whole file with the tool. A partial hand edit would drift again at the next touch. Excluding test code would leave two styles in one project, and the point is that running the formatter becomes a no-op. I'll keep the output exactly as the tool emits it, even where the old column alignment of comments read a little better, such as the tail field whose comment no longer lines up with its neighbours.

The main risk is meaning, not layout. Collapsing `if (c.left > 0) snprintf(...); else snprintf(...);` onto one line keeps each branch a single statement, so there is no dangling-else hazard. The gtest macros that stream a message with `<<` inside a one-line for loop expand the same whether or not a newline sits before them. I also check that no string literal is split or re-joined. The long concatenation of key codes is only re-wrapped at `+` operators, in the same order, with the `" "`, `"w"`, `"g"` and `"s/?f\\|r.>,<hd1234567890"` pieces intact. The nested ternary in the render test's colour mapping gets aligned arms, but its branch order is unchanged.

Nothing outside the test sources needs to change for this. If the formatter configuration is not already what produces this layout, it still needs a look so that the tool and these files agree. Otherwise the next run will undo the work.

No new test is needed, since behaviour does not move. What pins it down is the existing suite: every ViewLoopTest, ViewRenderTest and HexTest case, plus the randomised model test, should build and pass as before with the same expectations. Running the formatter again over the reformatted files should then leave them byte-for-byte unchanged.